When the app builds its JACK clients again, the connections the user made to their ports are lost. This happens on Refresh, on picking another output, and when the server comes back after a restart. Each new client is wired straight to the server's system ports. Someone who routed a program into our input and then refreshes or switches output ends up recording the system capture instead of that program, usually without noticing. A stream rebuilt on the same device should come back with the connections its ports had before. A new device or a new channel selection should still start on the system ports.

Right now, once the JACK client is activated, the start path always connects our port i to the i-th physical port from physical_ports, as far as both lists reach. It never looks at what the ports were connected to before. When the engine closes a stream and opens a new one, the new client gets new ports with no connections, and we put the default wiring on them. Anything the user patched in qjackctl or another tool is gone.

The stream itself has to remember its connections, and it has to keep that record current while it runs. At close time the server may already be gone, so it cannot simply query then. I'll add a port-connect callback that reads jack_port_get_connections for each of our ports and stores the result, together with the server name, in the core under a mutex. That callback runs on the notification thread while wiring() reads from the engine's thread. I'll also take one snapshot right after our own initial wiring, so a stream the user never touches still has a record. One subtlety: after the server dies, JACK still delivers disconnect notifications for the old graph. If we recorded those, the empty wiring would overwrite the good one. So note_wiring returns early once failed is set. The lease's death callback sets failed, which should come before those stray notifications, but that ordering is worth checking.

On the next start, the new stream takes the kept wiring and reconnects each channel to the ports it had. Ports that no longer exist are simply refused by jack_connect. That is fine: only the connections whose other end is still there come back. I considered always merging the kept wiring on top of the physical defaults, but that would bring back system ports the user had deliberately unplugged. So a stream with kept wiring restores exactly that wiring and nothing else. A stream without it gets the physical defaults. After either branch, the stream notes its wiring again so the record matches what the server actually accepted.

The engine side owns the policy. When it closes or drops a stream, it grabs wiring() into its own input or output record. When it builds a stream, it hands that record over only if the device name matches the recorded device; the stream puts the server name in that field. Choosing a different input device, or changing the input channels, resets the record, because those mean a fresh start. The AudioStream interface needs wiring() and keep_wiring(), with defaults for the other hosts, which I should confirm. The loopback test helper also has to accept EEXIST from jack_connect now, because a rebuilt client already has its loopback connection.

Edge cases. The channel count may shrink between builds, so restoring is bounded by both the port count and the kept channel count. Per port, the record follows the same orientation as the stream's direction: for output it is where sound goes, for input where it comes from, and the connect helper swaps the argument order to match. The engine's code paths for a server restart must also restore, and the restart test should then see the input still connected to the program without having to re-feed it.

Tests should pin down the following. After Refresh, the input is registered again and still connected to the test tone client on both channels. Switching output to none and back leaves the input wiring alone. A take recorded after all of that holds the tone at its level. In the restart test, the input returns wired as before, and the take has exactly one silent gap rather than a second one from missing wiring.